Looking up descendants by tag name on a node is slower than it should be for large documents. The lookup narrows the tree-wide list of same-named nodes down to the node's subtree by binary search. Every probe of that search follows a pointer into a node stored elsewhere in memory just to read its document position, so large trees and frequent calls pay in cache misses. I want GetElementsByTagName to return exactly the same results, in document order and as the same slice of nodes, but with a search that does not touch the nodes themselves.

Today GetElementsByTagName resolves the name id with FindName and asks the tree for Named(id), which is a span of fByName bounded by fNameStart. It then runs two std::partition_point passes over that span. The first finds the first node whose fIndex is greater than this node's own fIndex. The second finds the first node whose fIndex is not below fEnd. Every comparison dereferences a TMyNode pointer. The nodes live in blocks spread around memory, so each probe is probably a cache miss. This is the cost I want to remove.

My fix is a parallel array, fByNameIndex, holding each node's fIndex in the same order as fByName. Finish fills it in the same pass that places the pointers, using the same fill slot. The two arrays therefore line up by construction. Because nodes within one name are in document order, each per-name range of fByNameIndex is sorted. That means upper_bound on fIndex and lower_bound on fEnd give the same bounds as the old predicates: strictly after self, strictly before end. I turn the offset back into a position in fByName and build the TMyNodeList from a pointer and a count. I considered sorting or searching the pointers with a cached key, but a flat uint32_t array is the simplest contiguous layout. It costs four bytes per node.

Named has no caller left, so I drop it from the tree and its declaration. The early returns stay: a node with no descendants, and a name that is not in the map. A test should check that several nested same-named elements give identical slices before and after the change. It should cover a node that shares the tag name itself (excluded), its last descendant (included), and the same name appearing just after fEnd (excluded).